On a Pascal or Volta GPU, compilation fails whenever the first NVRTC library that loads is a CUDA 13 one. That library starts at sm_75, and older NVRTC libraries on the machine are never tried. pip-installed NVIDIA wheels under site-packages are not searched either. The wanted behaviour is to fall back to another installed NVRTC that can compile for the device, including one from those wheel folders, so older GPUs keep working.

Right now, loading the compiler walks nvrtc_library_order(driver_version) and stops at the first name dlopen accepts. build_module then calls choose_target once with that library's supported architectures. If a CUDA 13 NVRTC loads first on an sm_61 or sm_70 device, choose_target refuses and there is no second attempt. Only bare library names are tried, so NVRTC from pip's nvidia/cu13/lib or nvidia/cuda_nvrtc/lib is never found unless the loader's search path already covers it.

The backend needs a next_compiler() hook. Its default returns false, which keeps fakes and other backends as they are. build_module loops over it and keeps the first refusal for the error text. Candidates come from a full list: each ordered name as the loader finds it, then as a file in each wheel folder that holds it. The wheel folders are found by walking up from the module's own path at most five levels. Folder discovery and path ordering go in free functions, nvrtc_wheel_dirs and nvrtc_library_paths, so they can be tested with temp directories. A mutex-guarded cursor in the loaded state tracks the next candidate. Tests should check that the first library knowing the device wins, that a later one is tried when the next one also lacks the device, and that the combined error lists the other versions found. A separate test should check the cu13-then-cuda_nvrtc folder order and how names and paths interleave.